Two test files each build their own "sentinel border" setup to check that drawing never writes outside the clip: one has a local struct with a fixed 20×16 bitmap and 4-pixel margin, the other repeats it inline by hand. Both should use one reusable setup that takes size and margin, so clip-safety tests stay consistent and short.

The clip test file defines a local Sentinel struct. It makes a 20×16 bitmap filled with kMark {1,2,3,4}, insets the bounds by kMargin = 4 to get `inner`, pushes that clip, and offers marks_left() and border_size() to confirm the border is untouched. The text test repeats the same idea inline with a 60×40 bitmap, the same mark colour, a hand-written inner Rect {10, 8, 50, 30}, and its own loop that both asserts on the border and counts inked pixels. Two copies of one idea will drift, and only one is reusable.

I plan to move Sentinel into a shared test helper with a constructor taking width, height and margin, and delete the local struct. Here that becomes Sentinel s(20, 16, 4), the same geometry as before. The text test becomes Sentinel s(60, 40, 9) and compares marks_left() with border_size(). To keep its "text shows inside the clip" check, it needs a helper like changed_pixels(bmp, kPaper), minus the border size. Because the text test's inset is now derived from the margin and not written out as a Rect, I should check that the margin of 9 still lets glyphs overlap the clip, so the inked count still passes 50.